The periodic update check writes today's date into the update record as soon as it starts the version check and the live content download, even if either later fails. A failed check then waits until the next due day. The day should be recorded only once every started download has succeeded. The live content address should also be a program setting rather than fixed in the code.

Today CheckUpdatesIfDue starts a CUpdateCheckThread and StartLiveContentDownload without waiting for them. It then writes the date and stamp to cfg/update.cfg straight away. CDownloadThread::Entry drops the result of Download, so no caller ever learns whether the file was written. I'll give the download thread a finished callback that runs on the worker thread with that result. StartLiveContentDownload gets a matching optional parameter, and the update check thread gets the same hook. The start-up code hands both threads one shared recorder that counts the expected results. If a thread fails to start, it calls the recorder with false itself, so the count still completes. The address now comes from LiveContentAddress(), so the extern constant goes away. The connection test follows the request's own URL.

The recorder runs on worker threads, so it has to be safe when two threads report at the same time. It must also keep the record's other entries when it writes. A test should run both workers together. With one failing, the old date must stay. With both succeeding, the new date and stamp must be written and an unrelated key must survive.